Much of the Vietnamese normalization pipeline still does nothing. Over twenty of its numbered steps only pass the text through unchanged. These include superscripts and units squared or cubed, inline math, factorials, minus signs, camel case, products, money slang, percentages, scores, dashed digit groups, phone numbers, ranges, arrows, decimals and the symbol clean-up before numbers. The math block reader is also still a stub. As a result, such input reaches the output unread or is read wrongly. A day range such as two days of one month joined by a dash is taken for a day and a month. Every listed step should do its job.

Today the step table lists 53 steps, each with a number, a label, a run condition and a function. A large share of those rows point at `keep`, which just copies the text back. The pipeline runs them in order, but they change nothing. Step 43 ignores its state entirely, with a comment saying the symbol clean-up is pending, and calls `numerical::normalize_number_vi` on the raw text. In the file that sets spans aside, `expand_math_blocks` is a stub that returns its input.

The stage implementations now exist in the math, money, numbers, phones and signs headers. The work is mostly wiring: include those headers and point each placeholder row at its stage through the `call<...>` adaptor the other rows already use. I keep the existing labels, numbers and run conditions (`A`, `EnClear`), so the order and the English-context gating stay exactly as the table defines them. Step 40, "long digit runs", gets `stage_units`. That name sits oddly with the label, so I want to confirm it is the stage meant for that slot.

Two steps need more than a one-line swap. Dates first: when two days of one month are joined by a dash, the date reader would take them for a day and a month. So inside `step_dates_times` I run the day-range stage before `datestime::normalize_date`, and time reading follows as before. I put this there rather than in a separate row because the ordering belongs to the date step itself, and adding a row would change the array size of 53. Ranges second: the stage I attach to step 34 reads the bare powers of ten and then the numeric ranges, in that order. Running a range stage again at 35 would risk reprocessing text that is already read. Step 35 therefore becomes a named pass-through whose comment explains that its work happens in 34. That keeps the numbering intact for anyone matching step numbers in logs or tests, and it is clearer than reusing a generic `keep`.

Step 43 now runs `misc::normalize_others` before the number reader and passes `state.flags.english_ctx`, so the symbol clean-up can behave differently in English context. Because the numbers are read right after the symbols, any symbol that sits next to digits is resolved before the digits become words.

Once these are wired, `keep` has no users among the rows I touch, so I remove it. I still need to check the remaining rows and the rest of the file for any other reference. In the other file, I delete the local stub `expand_math_blocks` and include the math header. Presumably that header now provides the real reader under the same name, which I need to confirm so the call site resolves to it rather than failing to build.

Tests should pin down several things. A dash between two days of one month must read as a day range, not as a date. Numeric ranges and bare powers of ten must be read once, at step 34, and step 35 must leave the text untouched. Symbols next to numbers must be cleaned before number reading, with and without the English context flag. The `EnClear` steps (inline math, factorials, minus before a function or between letters, digit before a formula) must be skipped when English context is set. Beyond that, I want one representative input per newly wired step, so that a step falling back to a pass-through shows up as a failure.